The SSH source and the journal source each define their own reader class, and the two are nearly identical. Each forwards reads to its backing object, keeps the file stamp and remembers the last error. This duplication should go, so that one shared reader serves both sources and any later source with the same shape.

Today SshReader holds a std::unique_ptr<RemoteFile>, and JournalReader holds a std::shared_ptr<JournalText>. Each stores a FileStamp, returns it from Stamp(), and forwards ReadAt(position, data, n) to the held object's ReadAt with a pointer to its own error_ string. ErrorString() hands that string back. Only the holder type differs. I put one template next to SourceReader in the header, parameterised on the holder. The call from_->ReadAt(..., &error_) then works for any pointer-like type whose target has that four-argument ReadAt. A template is simpler here than a virtual interface that RemoteFile and JournalText would both have to inherit.

The ownership difference must survive the move. The journal text is shared because it outlives the reader. The remote file belongs to the reader alone, so it stays unique. Both Open functions construct the template with their own holder type, and the header needs <utility> for std::move. A test should confirm that read errors still come back through ErrorString(), and that Stamp() returns the stamp given at open, for both kinds.